The undo journal fails to save when its folder does not exist yet, for example on a fresh profile. The user then gets a "could not be written" problem and loses undo history. Saving should also stay fast as the journal grows, without bulky pretty-printed output.

UndoJournal::SaveLocked builds a JSON object holding the format, the version and the list of changes. It passes the bytes to AtomicFileWriter::write for m_file, and on failure it records m_problem with the writer's error. Nothing makes sure the parent folder of m_file exists. Probably the writer needs that folder to hold its temporary file, so the first save into a new location fails. The fix is to call QDir().mkpath on QFileInfo(m_file).absolutePath() right before the write. I keep the check in the save path rather than the constructor, because someone may delete the folder while the app is running. I don't check mkpath's result. If it fails, the write fails too and reports through the existing error message.

I also switch the output from Indented to Compact JSON. The journal is machine-read, and every save rewrites the whole file, so whitespace costs size and time as the change list grows. Loading should not care about the layout, but I'll confirm that. Two tests are worth writing. One saves into a folder that doesn't exist yet and expects no problem and a readable file. The other does a round trip of compact output through the loader.